The shared market status object doesn't yet drive anything. Its periodic tick should get the watch state evaluated and keep the Pushover socket in step with market hours, according to the real notification settings. Without that, callers of the shared instance would have to wire it themselves, or the app would miss market transitions.

Right now StockExchangeStatus::shared() is a plain function-local static built from systemClock(), and nothing else is set on it. The class is gaining a market-clock tick. That tick calls a watch-evaluation hook and, when a socket is set and notifications are on for a registered device, touches the Pushover socket. It reads those conditions through the settings stores, and both the stores and the hook start out null or empty. So the shared instance needs them attached once, when it is created. I'll use an immediately-invoked lambda that builds the status and calls setNotificationStores with CVNSettings::shared() and POSettings::shared(). I won't set these in the constructor, because the tests build their own instances with private stores and a recording socket.

The watch evaluation has a recursion trap. StateManager::evaluateWatchState reads this very instance, so I must not resolve StateManager::shared() during this initialisation. The lambda I store looks it up at the first tick instead, and a comment should say so. The live socket probably gets set elsewhere, and that needs a look.